When drawing a long trace, the renderer skips runs of samples that lie off-screen, or beside the visible area, and confirms each run against per-range extremes. The per-sample check that finds where such a run ends guesses whether a sample is inside from its pixel coordinate. It compares against the clamped value, or treats |x| < 32767 as inside. A sample whose coordinate happens to match these values is sorted wrongly. Run ends should follow the same inside/outside rule as the verification, so skipping stays correct on very long traces.

Today `xAt` and `yAt` call `idata`/`jdata`, which fill in an `inside` flag, but they throw it away and return only the coordinate. The skip logic then guesses inside-ness from the number. In the `!m.xIn` branch, `reach` goes on while `xAt(j) == m.x`. In the `!m.ok` branch it needs `yAt(j) == m.y` and `std::abs(xAt(j)) < 32767`. For the left/right case it compares x with `visible_.left` or `visible_.right`. The `verified` step, by contrast, tests the range flags `r.xin` and `r.yin`. These two views can disagree. An inside sample can share a coordinate with the outside marker, and 32767 is a magic bound standing in for a flag. When they disagree, `reach` picks an end `e` that `verified` does not back up, or a run is cut at the wrong place.

I will give `xAt` and `yAt` an optional `bool*` that reports `inside == 1`. Existing callers keep working because the pointer defaults to null. Each `reach` predicate then requires the flag that matches its `verified` test. In the first branch that means x outside. In the second it means x inside and y outside, which replaces the 32767 bound. In the left/right case it means x inside and beyond the edge. This is better than tuning the coordinate comparisons, because the flag is the same notion the range summaries use. The early returns on `m.x == 0` and `m.y == 0` stay as they are.

Long runs also depend on the range extremes, which are getting a coarser level of groups, so the range test now uses enough rows to span several groups. For this code, a test should include an inside sample whose coordinate equals the outside marker, and an outside sample past the left edge. It should check that the run ends there and that the drawing matches a plain walk over every sample.